When the print command (and the other CLI commands) gets a bad argument, the user gets no useful explanation. An unknown option, an option with no value, or a rejected value such as a zoom other than 100, 200 or 300 just fails. Each command should say which argument is wrong and what it accepts. A fingering that starts with a minus sign, like "-1,3,2,0,1,0", should be taken as a chord, not as an option.

Right now ComandoImprimir::lerArgumentos returns an empty optional when anything goes wrong, and lerOpcao returns false for an unknown option or a rejected value. The caller therefore knows only that parsing failed, not why. On top of that, any argument starting with '-' is treated as an option, so a fingering with a muted first string ends up rejected. I will have lerArgumentos return the Pedido directly and throw ErroArgumento. The header comment will say so. Only the exception carries the option, the value and the accepted choices into the message. The optional cannot, and a bool plus an out-string would leak into every helper. The other commands get the same signature, and so does nomeEscala/rotuloTonica in exibições.

In the source, lerOpcao becomes void. lerArgumentos checks a set of known options first, so unknown flags report as unexpected. It then reports a missing value with the accepted values, and uses LeitorCasas::pareceCasas to let fingerings through. The callers of lerArgumentos still need to catch ErroArgumento and print it, probably in one shared place. Tests should cover an unknown flag, a trailing "--zoom" with no value, "--zoom 150" naming 100, 200, 300, a bad "--labels" value listing the table keys, and "-1,3,2,0,1,0" landing in acordes.